The class's "Voice stages" section under the waveshaper, low-fi and voice-distortion heading declares nothing, so those three voice-path effects have no entry points in the interface. I want them declared in that section, with both their audio-rate and their control-rate parts, so the voice path can drive each one.

Under the "Voice stages: waveshaper, low-fi, voice distortion" heading there is only a public label. I want one member per stage for the audio work: each runs every active voice's sub-voices from pathIn into pathOut and leaves pathOut alone while its switch is off, so a stage that is off simply passes through. These run on the audio thread once per pass. The control-rate side should not be split into three calls. One per-voice method, setVoiceStages(int voice), handles the smoothing of the shaper and distortion knobs, the low-fi steps and the distortion mode's coefficients. The voice's control-rate update calls it after the EQ set-up.

The definitions still have to be written, and the pass loop and the per-voice control update need to call them; I have to check where that control update sits. A test should confirm that pathOut is unchanged when a switch is off. It should also confirm that calling setVoiceStages after the EQ set-up yields smoothed knob values and the right distortion coefficients.